When the stiffness assembly stops on a member of zero length, the user gets only a generic popup ("Length of bar(AL=0),计算终止！"), and the log says nothing about which member is at fault. Could the log also name the member, say whether it is a beam or a column, and give its two end nodes, so the bad coordinates can be found in the input?

Today KMAIN loops over the members from 1 to md.NE and computes memberGeometry for each one. When g.L == 0.0f it shows kZeroLengthMessage with the notice title and returns false, so nothing points to the offending member. I'll write a log line just before that popup and leave the popup as it is. The text gets built by a helper in run_text, next to the other message builders, and takes the member number, md.NB and the start and end nodes. Members up to NB are beams (梁 m). Later ones are columns, numbered m − NB. Keeping the number-to-kind mapping in one place avoids the caller having to work it out.

The existing test on a zero-length member is a beam, member 1, whose ends are nodes 2 and 3. Besides the unchanged message checks, it should now pin host.logLines to exactly one line. That line is the message text followed by "杆件 1 (梁 1): 节点 2-3 的坐标相同。" The column branch, where the number is member − NB, is probably worth a test of its own.